The art loader does too much per-download bookkeeping. Each download keeps two timers (a transfer deadline and an inactivity watchdog), and the idle one probably restarts on every chunk received. The record of where each art file came from is one small file per art name, inside a hidden folder. The loader should keep the same transfer and inactivity limits and the same reuse behaviour at lower cost per download, with a compact, append-only record of sources.

Today start() builds two single-shot QTimers per download through a small lambda. deadline runs for m_transferTimeout and idle for m_inactivityTimeout, and each calls fail with its own message. The idle timer presumably has to be restarted as data arrives, which costs a timer call per chunk. I want one timer per download. I'll keep a QElapsedTimer for when the download started and one for when bytes last arrived, and store both limits in Download. The timer first fires at the smaller of the two limits. A new checkTime(reply) then compares elapsed times against each limit: it fails with the matching message if one is reached, or re-arms for whichever limit is nearer. Receiving data only restarts lastReceived, which is cheap.

For sources, the per-name files under the record folder give way to a single list file of "name\tURL" lines in the art directory, where the last line for a name wins. It is read once into a mutable m_sources hash, guarded by m_sourcesLoaded, so const lookups can fill it lazily. Names or URLs containing a tab, newline or CR can't be recorded. The list file's name must be refused as an art name. Tests should cover a truncated trailing line being ignored and both timeout messages still firing correctly.